Far-future dates, such as "Fri, 31 Dec 9999 23:59:59 GMT", come back from QBLoginPassport::dateFromString as times in the past. This happens because the seconds value overflows the clock's time point. Such dates should instead saturate at the largest representable time, so expiry checks treat them as far in the future rather than already passed.

Right now dateFromString turns the parsed struct tm into a time_t with timegm and subtracts the zone offset. It then builds platform::Clock::TimePoint straight from std::chrono::seconds. If Clock's duration is finer than seconds, converting a year-9999 value multiplies past the range of the representation and wraps, so the result lands in the past. The cookie parser's parseExpires has the same flaw, since it casts system_clock::from_time_t into Clock::Duration. I'll route both through one shared helper, timePointFromSeconds in platform/TimePoints.h, which clamps rather than wraps. That keeps a single place deciding the bounds, and it means I don't patch each call site with its own range check.

In dateFromString I'll widen seconds to std::int64_t before subtracting offsetSeconds, so the subtraction itself can't overflow a narrower time_t. The -1 failure check stays as it is. The tests should keep the 1994 timestamp exact, including the equivalence with the GMT+02:00 shift. They should also assert that the year-9999 date parses and compares greater than roughly 290 years past the epoch, which is near where a nanosecond 64-bit count runs out.